Several places start an httplib server on a background thread and return before it is actually listening. Stopping such a server right away can leave the thread listening and hang shutdown. Every server start should return only once the server is serving, so start-then-stop is always clean.

In this benchmark's main I bind to any port on 127.0.0.1, launch serverThread running listen_after_bind, and then spin on is_running with yield. That pattern is correct here, but it is copied by hand, and most other call sites skip the wait entirely: RefServer::start, UiServer::start, the canned test server and a UI test. If stop() reaches httplib before the thread has entered its listen loop, the stop probably has nothing to act on and the thread later starts listening, so the join never returns. I want one helper, os::startListening in a new ListenThread header, that returns the std::thread only after the server is running. Each call site then becomes a single line, and none can forget the wait.

The bare spin hangs forever if listen_after_bind returns before it ever runs, for example after a failed bind. The helper should probably handle that case rather than copy the loop as is. Its behaviour needs a careful check. The test should start and immediately stop a RefServer repeatedly and show that each stop returns.